The scripted dialog seam that tests use cannot express a user acting while a message box is up. For example, a user can press a statistics window's Exit through the accessibility bridge, which gets past a modal box. Because of this, nothing checks what happens when the statistics window is closed while one of its own error boxes is showing. Tests need a way to run an action while each box is up, so they can pin down that the window hides at once, outlives the box, frees itself afterwards, and leaves the main window working.

Today TScriptedDialogs::ShowMessageBox records the request, takes the next queued answer, checks that the answer is one of the box's buttons, and returns it immediately. A real box runs its own event loop while it is up. During that loop the user can still act on windows behind it through the accessibility bridge, and objects queued with deleteLater are deleted when that loop processes them. The seam models neither of these, so the close-during-box path can't be tested. I'll add a single persistent handler, set through WhileMessageShown, instead of a per-box queue. Tests already count the recorded messages to choose which box they act on, so one handler that checks Messages().size() is enough.

The handler runs after the request is recorded and its answer validated, and before the answer is returned. After it returns, I flush DeferredDelete events with sendPostedEvents to stand in for the box's loop. Edge cases: the handler may itself cause another box, so a reentrancy flag stops it running again inside its own call, and a scoped guard resets that flag. The handler may also replace itself, so I call a copy. An empty handler does nothing. Clear must forget the handler too. The tests should check the following: after Exit the window is hidden and no longer the open one; it survives until posted deletes are processed and is then gone; the opener returns no window; and no boxes appear after the answered one.